The D3D driver cannot make 3D decals yet. Every request for a textured quadrilateral in the scene logs "3D decals are not available yet" and gives back no mesh, so games cannot place decals in the world. The driver should build a real mesh for a 3D decal whose image has a 3D render image. For any other decal it should still return nothing and log a clear error. Decals the driver creates must also be destroyable through the factory.

Today the decal factory's createDecal3D always logs "createDecal3D: 3D decals are not available yet" and returns null. Its destroy for one-level meshes treats any non-null pointer as foreign and only logs an error. The overlay test pins that behaviour: it builds an Image3D and a Decal3D, expects a null render mesh, and counts the message once. I'm giving the factory a shared quad key mesh with one textured material. createDecal3D will then return a D3DRenderDecal3D for each decal, and destroy will simply delete it.

The factory still needs a guard, because the mesh only makes sense when the image's render image is a D3DRenderImage3D. A decal with no image, or with an image whose render image is something else, gets null back and the error "createDecal3D: a decal whose image is not a 3D render image is not allowed". I'm not adding a separate message for the null-image case; one rule covers both.

The test changes with this, since an ordinary Image3D now probably gets a 3D render image and would yield a mesh. To reach the refusal path, I null theRenderImageFactory while constructing one Image3D, restore it, and assert that the image has no render image. I also construct a Decal3D with a null image. Both should have a null render mesh, and the new message should be counted exactly twice. Finally I call destroy with a null OneLevelRenderMeshInterface pointer to pin that deleting null through the factory is harmless.